On Linux, a serial run of kt5cufirm that names no port quietly falls back to COM 1, which is /dev/ttyS0. That port is rarely the KT-58CU's USB adapter. Such a run should be a usage error that asks for --device or --com. Windows keeps COM1 as its default.

This file holds the POSIX platform help. Its --com text promises "default 1", so a bare serial run opens /dev/ttyS0. On a modern Linux box that is almost never the adapter, and the run fails late or talks to the wrong port. The command-line code now needs to know, per platform, whether a serial run must name its port. I'm declaring that as a platform function next to the option table rather than putting an #ifdef in the parser. Each platform file answers for itself: POSIX returns true, and Windows returns false because COM1 is also the dialog's default there. Including command_line.h here pulls in the declaration.

The help text has to drop "default 1" so it stops promising a fallback that no longer exists. The test should pin down that {"--yes"} alone becomes a usage error on POSIX, with the message naming --device PATH or --com N. On Windows the same run should still reach Update. An explicit --com 1 has to keep working on both platforms.